The conversion benchmark's "letters" shape flatters the converter. Every note in it is one sentence cut to a length, so the same note text recurs in many records across the table, and anything in the UPDATE path that reuses work for identical values looks better than it would on real data. People's letters differ from one another. I want a third shape, run alongside "kept" and "letters", whose notes have the same sizes as "letters" but are each unique. That way the numbers reflect a realistic worst case for long, distinct text. The header comment should explain the new shape.

Today the benchmark builds one of two shapes. "kept" has a third of the notes empty, most of them a line long, and one in two hundred a few thousand characters. "letters" makes every tenth note 1,000 to 9,000 characters long and the rest short. Both come from `repeatedTo`, which cuts one sentence to a length. In "letters" the length depends only on `i`, so equal lengths recur and identical notes turn up in many records scattered over the table. The UPDATE of each such note visits all of them. If the converter or the engine dedupes, caches or shares storage for equal values, "letters" measures that advantage rather than the cost of converting many different long texts.

I want a shape that keeps the size profile of "letters" but makes every note distinct. The cheapest way is to reuse `lettersNotes(i)` and append a space and the record number. Each note then ends differently, and the lengths grow by only a few characters, so "distinct" stays directly comparable with "letters". The other option would be to change `repeatedTo` or the sentence itself. That would disturb the existing shapes and their comparability with earlier runs. A separate generator, `distinctNotes`, keeps them untouched.

The shape is currently passed to `makeTable` as a bool `kept`, and that cannot express three shapes. I'll pass the shape string instead and derive `kept` inside. Everything that keys off `kept` stays as it is: surname-based names, missing cities for every eleventh record, and `keptNotes`. The notes column then chooses among three generators. In `runStep`'s "make" step I hand `getenv("CASELOOM_BENCH_SHAPE")` straight to the `std::string` parameter. That still assumes the variable is set, as the old code already did. It probably needs a look to check that `measure` always sets it. An unknown shape name quietly falls through to "letters" notes with non-kept names, which is acceptable for an internal tool. The loop in `main` gains "distinct" as a third entry, so both the single-size and all-sizes paths cover it.

For the header comment I'll state why "letters" repeats its notes and what "distinct" changes, so readers can interpret the gap between the two rows. I'll also keep the existing remark that each measured step runs in a fresh process.

To check the result, I'd confirm that a small "distinct" table really has as many unique notes as records, and that its lengths match "letters" plus the suffix. I'd also confirm that the exported output prints the long notes whole. Comparing UPDATE time and peak memory between "letters" and "distinct" at the same size is the point of the exercise.